Saving a month's budget rewrites every subcategory listed in the amounts grid, including rows the user never touched. Amounts the user left alone get stored again in whatever form the grid shows them. A subcategory the file holds more than once gets collapsed. Separately, answering "是" to the question asked when leaving the edit view for the query view stores nothing, because by then the query mode button is already checked.

Wanted: a save stores only the subcategories the user actually changed, and leaves every other row exactly as the file holds it. Untouched rows should keep showing their budget afterwards. Saving on the way to the query view should store the amounts as well.

Today writeMonthBudget turns every checked row into a BudgetLine and writes them all. It then walks stored.lines in step with the rows to decide what each row shows and which record it stands for. Nothing distinguishes a row the user edited from one that simply came from the file, so an untouched subcategory is rewritten on every save. SaveMonthBudget also returns false whenever Option2 is unchecked. That is the case when the user answers "是" on the way to the query view, since the mode button has already moved. AmountsWouldStore existed only to answer that question separately.

The checked rows now say whether the user left them as read (the kept flag), so I can filter before writing. I filter by subcategory name, not by row. A name listed twice adds up all its rows, so if any row of a name changed, every row of that name has to go into the write. Otherwise the sum would drop the untouched part. I collect the changed names using NocaseKey of the name cell, matching how names are compared elsewhere, and keep only rows whose name is in that set. If nothing is left, the save returns NothingToStore instead of opening a write that changes nothing.

After the write, shown rows and record ids can no longer be paired with stored.lines by index. I walk the full checked list and advance a separate counter into stored.lines only for rows of changed names. Changed rows keep their old treatment: they are skipped when the line has no record or the name is empty, and otherwise show the stored budget's plain text. An untouched row has to stand for the record that already holds its subcategory. So I read MonthBudgetRecords for the month and category before the loop and map each subcategory to its first record, emplace keeping the first. The same recordset still goes to AddStoredRows afterwards.

An untouched row shows its budget from the grid's own amount cell. A row is skipped if it names nothing or names a subcategory the file doesn't hold. If an untouched name appears on several rows, only the first stands for the record, which matches the existing comment that a subcategory's first row stands for the row holding its budget. The related change in the name check lets a file keep two rows of one name until the user touches one, so this duplicate case is real and not hypothetical.

SaveMonthBudget drops the Option2 guard and relies on amountsCategory_ alone. After a save, the grid should count as matching the file again, so I call AmountEditing->ShowsFile() once the duplicate amounts are blanked. AmountsWouldStore goes away. In its place the tab only hands over its layout through amountsLayout(), the way the member list now passes a save layout instead of a would-store callback. The shared editing code probably decides from its snapshot whether anything would be stored, and that still needs a look to be sure it treats the budget grid the same way. The writer's comment about the pre-move question no longer holds and needs trimming.

Tests should pin down several cases:
- Editing one subcategory leaves another's record unchanged.
- Editing one of two rows of the same name stores their sum.
- A save with no edits writes nothing.
- A duplicated untouched name maps only its first row to the held record.
- An untouched row whose subcategory the file lacks is not listed.
- Answering "是" while moving to the query view actually stores the amounts.